The main window has timer slots for the wake and task jobs, but nothing fills them. At start-up it never shows the birthday, date-field or holiday notices. Due tasks are never checked. The task and calendar panes also lack their holiday filters (week, month, year), their task filter and their display-mode switch. Users miss reminders they set up and cannot see which holidays fall in a range. The main window should run these reminder jobs and pane handlers the way it runs the other features in this build.

Today the main window declares WakeJob, TaskJob, OutboxSendJob and ReceiveJob as std::function slots, and their timers are off while a job runs. The constructor calls buildTimers and then InstallSendSmsForm, so only the send feature plugs in. Nothing assigns the wake or task jobs, so the start-up notices and the due-task check never run. The holiday list logic now lives in a separate header: ReadHolidayList, SearchHolidayList, HolidayFilterRange and TodayHolidayNames, with THolidayItem. The window needs members that use them.

My plan is an installReminderJobs method, called in the constructor right after InstallSendSmsForm and before updateCommandStates, so the command states already reflect it. It sets WakeJob to run ShowBirthdayWake, ShowDefineWake and HolidayWake once. TaskJob runs TaskTimerTimer. A TDueTaskCheck member from tasks/TaskFrames.h keeps the check's state between ticks. GetHolidayList takes "yyyy-MM-dd" texts and logs failures rather than throwing, because ReadHolidayList throws on a database error and a timer or radio handler must not let that escape. holidayFilter(int item) maps the radio item to a range through HolidayFilterRange. The date-field notice carries its contacts in the popup's new Data and comes back through NoticeURLClick, which is why MSNPopUp1URLClick takes a QVariant. MSNPopUp2URLClick takes only the link.

Edge cases are the year filter from 29 February, a lunar 30th in a 29-day month, and an empty range. Tests should fix the filter ranges and the first-match index from SearchHolidayList. They should also check that a failing database leaves the list with the items already read and does not throw out of GetHolidayList.